When a skinned form has a border window, hovering a title button such as Close currently repaints the whole border window's picture just to show that one button's hot image. The button should instead fade into its hot (or pressed) state in a small window of its own over the button, the way it already does when glowing is allowed, while the border window's picture stays as it is. A frame repaint, such as a new caption, should still reach the screen through the border window. The result should look smoother and avoid resending the full frame for every hover change.

Right now, when the mouse moves over a title button on a form that has a border window, RepaintButton redraws the button into the frame picture, and that picture is pushed out again through the border window. The existing test, RepaintsGoThroughTheBorderWindow, asserts exactly this. It takes the last layered update, checks that it has the border window's size, and checks that pixels differ only inside the close button's rectangle. The border window's picture cannot show a single button changing by itself, so each hover resends the whole frame, and there is no fade.

I'll let the button fade even without AllowGlowing when a BorderForm exists. ButtonFades takes that into account, and RepaintButton starts the title-button animation for a shown button that fades. The animation's own layered window sits over the button, so the border window's picture stays the same. FreeOwnerButtonEffects now really frees the animations and glows. ButtonOfCode also has to resolve user buttons for the same path. I'm not rebuilding a partial picture of the border window, because that window takes one full layered update, and the animation machinery already exists for the glowing case. The buttons with codes 101 to 103 and child or MDI-child forms keep the old repaint.

The test has to change to match. After the hover, the recorder must show no update for Border(). The close button's Anim must exist, and its FadeWindow() must receive exactly one update. That first update has to sit at the border window's screen origin plus the close rectangle's top-left corner, be the size of the close rectangle, and contain some pixels with nonzero alpha, which is the hot image. The second half of the test, where a new caption goes through the border window, stays the same. The comment above the test needs rewording to say what the test now covers.